The sources sit in one flat directory and are included by bare file name, so nothing shows where a header lives. Function naming also mixes camelCase with snake_case. The window title has " V2.06" written into the code, so it can drift from the version the build declares. The layout should become grouped, the naming consistent, and the title should follow the build version.

Today the main window includes "mainwindow.h", "dialogencrypt.h", "gpi.h", "port_list.h" and the other headers by bare name. It builds m_version from the literal " V2.06" and fills its port list through availablePortNames(). Both the flash command-line tool and the tests use the same flat includes and the same camelCase helpers. I am moving the headers into areas: app, dialogs, firmware, resources, serial, tools/flash and tests/support. Each include will then be a path from the project root, which means the include root in the build has to change too. The upgrade dialog goes into dialogs, but dialogencrypt moves into firmware. I have to keep exactly that split, or the moved includes will not resolve.

While I touch these files I am renaming the free functions to snake_case. availablePortNames and setPortNameSource in port_list become available_port_names and set_port_name_source. The CLI helpers and the test helpers change the same way, and every caller has to follow. For the title I will use the string literal " V" pasted onto KT62_VERSION. That only compiles if the build defines KT62_VERSION as a string literal, so I still need to check the build definition. Tests should pin that the title still shows the version. They should also confirm that the injected port source still feeds the port box.